Splitsen cannot read anything aloud today. A child who cannot yet read well gets no spoken help with the instructions on screen. The program should be able to speak instructions and other marked text in a Dutch voice, with reading aloud switchable from the View menu. Builds without a speech engine should keep working, just silently. Tests must be able to run without a real voice.

Right now startSplitsen sets the application names, registers every screen, arranges for record::stop to run on quit and as a post routine, and then shows MDIForm2. No voice reaches the program's speech. Program now owns a Speech object, but it needs a Speaker plugged in. I want the real Dutch voice to come from espeak-ng, and only when SPLITSEN_VOICE is defined, so builds without espeak still compile. So I add a dutchSpeaker() factory that returns an EspeakSpeaker under the guard and nullptr otherwise. startSplitsen takes that speaker as a unique_ptr parameter, with dutchSpeaker() as the default in the header. That lets tests pass a fake or nullptr instead of putting the choice inside the function.

The speaker has to be installed before MDIForm2().Show(), because the welcome screen's instruction should be readable as soon as it appears. A null speaker has to be skipped, not installed. Elsewhere the View menu gets the speech action, and Label gains readAloud hooks. A test should check that a fake speaker handed to startSplitsen hears the first screen once reading aloud is switched on, and that passing nullptr still starts the program cleanly.